Filling a workbook template is slower than it should be, and the time grows with the number of sheets in the template, not with the number actually written. Every sheet is parsed when the book is loaded, even sheets that are never touched and are only renamed, hidden or left alone. Style lookups, which run for every cell whose border or font is read, are also slow. I want loading, filling and saving to get noticeably faster. Sheets that are not edited should come out of the save exactly as they went in, and results for everything else should stay the same.

Right now the loader walks every `<sheet>` entry in the workbook part and calls `LoadSheet` on each, so every sheet XML is parsed up front. Style access is expensive too. Each `StyleRoot` call re-runs the whole set of `ensureList` checks. Each `StyleList` call builds a fresh vector of children and returns it by value. `BorderOfXf` goes through that path twice per cell, once for `borders` and once through `Xf` for `cellXfs`. `Append` counts the children of the list again after every insertion.

The fix for sheets is to parse them on demand. `SheetState` gets a `loaded` flag, and `Sheet(index)` parses the sheet the first time it is asked for. A separate accessor returns only the workbook entry. It serves the callers that only need the `<sheet>` element: `SheetName`, `SetSheetName`, `SheetVisibility`, `SetSheetVisibility` and the print-area functions. Those should not trigger a parse. At load I still check that the sheet's part exists in the archive, so a missing sheet is reported right away. A sheet that is present but malformed is only reported when it is first used, which means the reader test has to call `GetText` before it can expect the failure. The whole point rests on untouched sheets being written back from their original bytes. I believe the save path does this through the touched-part tracking, but I still need to check it for sheets whose `doc` was never set. The same goes for any code that reads `s.doc` directly instead of going through `Sheet`.

Hiding a sheet must clear `tabSelected` from its views, which normally needs the parsed document. I don't want to parse just to learn there is nothing to clear. So for an unloaded sheet I first search its raw bytes for the string "tabSelected" and load only if it appears. A false match just costs one parse, and a real match is never skipped. After that, the views are read only when the sheet is loaded.

For styles, I cache the root once it has been ensured, and I cache each style list by name. `StyleList` then returns a reference, and the callers in `Xf`, `BorderOfXf` and `GetStyle` take it by const reference. `Append` must fetch the cached vector before it inserts the node. If the list were first built after `xmlAddChild`, the new node would already be in it and the `push_back` would count it twice. The index returned and the `count` attribute then come from the vector's size. The cache is keyed by list name only, which is fine because each list holds one kind of item. It does go stale if anything adds or removes children of a style list other than through `Append`. I need to search for such writers, and for any place that replaces the styles document.

Some other changes go with this. The zip writer should use the fastest deflate level, since the save waits on compression of small, repetitive parts. The XML parser can take `XML_PARSE_COMPACT` to cut allocation. The benchmark should match what a real fill does: it should write only to the sheets an appeal actually fills and clear borders on sheet 1 only, rather than on sheets 1 to 3.

Tests should cover several things. A book with a missing sheet part still fails at load, and a damaged sheet fails on first access. A sheet that is never touched is saved byte-for-byte. Hiding an unloaded sheet that carries `tabSelected` clears it, and hiding one without it leaves the sheet unparsed but still hidden. Names and visibility can be read without parsing. After new formats are appended, the derived format indices, the `count` attributes and border lookups agree with the document.